Queries run against a migrated PostgreSQL database order NULLs differently from the same queries run on the file. The file puts NULL before any value, while the server puts NULL last. Sorted results from export, query and count should print exactly what they print on the file, so users see no difference after migrating.

Today translateRowSource copies the ORDER BY list token by token into source.orderBy, so a Jet tri like "[client] DESC, naccord" becomes "\"client\" DESC , \"naccord\"". The server then applies its own NULL rule, which puts NULL last. Rows with empty keys therefore land in different places than on the file. I fix this at translation time by closing each ORDER BY item with an explicit NULLS clause. An item that ends in " DESC" gets NULLS LAST, because the file's ascending NULL-first order is reversed there. Every other item gets NULLS FIRST. I close an item at each comma in the list and once more at the end if orderBy is non-empty. I prefer this to sorting on the client side or adding a collation setting, because it keeps the translation local and it keeps the order per item.

This test's expected orderBy string has to change. The comment on the struct should say NULL comes first. A separate problem is that a tokenized '' should be an empty string, not a null QString. Otherwise '' would bind as NULL, which would break comparisons like clientp <> ''. The migration test should compare export, query and count output on the file and on the server, including a mixed DESC/ASC sort.